When a script mistypes a colour, for example `#GGGGGG` or `#red` where a command expects one, the line reader treats it as a comment and drops it. The command then quietly uses its default or complains about something else. A bad colour should be reported as one, and ordinary `#` comments should keep working.

Today `SplitWords` ends the line at any `#` that is not a standing-alone `#` plus six or eight hex digits, so the binder never sees a mistyped colour. The splitter cannot decide this alone: `#note` after a command with no colour parameter is a fair comment. So the splitter will keep the comment's first word in `SplitLine::hashWord`, but only when something other than a space follows the `#`. `# note` stays a comment in every case.

I add a `Bind` overload that takes that word, which may be null. After named options and positionals have filled their slots, it looks at the next free parameter. Only when that parameter is `kColour` does the word bind there, so `ParseValue` reports it as a bad colour. Otherwise it is left as a comment. The old three-argument `Bind` forwards with `nullptr`, so existing callers behave as before, but the callers that run script lines still need to pass `hashWord`.

I am also moving the 4095-byte path limit into the header as `kMaxPathBytes`, so other code can share it rather than repeat the literal.

Tests should cover these cases:
- A colour command given `#GGGGGG` reports a bad colour.
- A valid colour followed by `#note` binds cleanly.
- A command with no colour parameter accepts `#note` as a comment.
- `# note` is always a comment.